The text editing control reads its colours, font, line-number margin and indentation-guide style straight from global settings, and only once, at construction. It should be possible to create it with an explicit appearance and to re-apply a changed appearance later. This would let settings changes reach open views, the way the hex control already takes its appearance.

Today CZqTextControl's constructor calls ApplyCreationSettings. After the Scintilla setup (code page, paste line endings, mod event mask), that function calls GetSettings and GetColor with ToQColor to set the font, text and paper colours, selection colours, margin colour, the line-number margin and SCI_SETINDENTATIONGUIDES. The look is fixed at creation and tied to global state. The hex control is already built with HexAppearance::FromSettings(), so I'll follow that pattern. A TextAppearance value holds ready QColors plus FontFace, FontSize, LineNumbersShown and IndentationGuides, and comes from TextAppearance::FromSettings() at the call site in CZqView.

I'll split the appearance work into a public ApplyAppearance. That way the creation-only Scintilla calls stay apart and don't rerun on refresh. The constructor calls both. The header then includes TextAppearance.h, and the source no longer needs Settings.h or ToQColor.h. ApplyAppearance must also handle the line numbers going from shown to hidden: width 0 for margin 0, and margin 1 stays at 0. Any other constructor callers probably need a look. A test should pin down that each colour field, the font and the margin width match the given appearance, including after a second ApplyAppearance call.